The hover frame drawn around a line image is one pixel too large on the right and bottom: it paints the bitmap's last column and row. It should cover exactly left to right−1 and top to bottom−1, like the platform's rectangle, so those edge pixels stay white.

Right now drawFrame builds the QRect from two corner points, QPoint(left, top) and QPoint(right − 1, bottom − 1). That gives a QRect of width right − left and height bottom − top. With a 1-pixel pen and no brush, Qt's drawRect outlines a QRect of width W across columns left to left + W. So the outline lands on column right and row bottom, which the platform's rectangle leaves out. The old comment describes the intended exclusive edges, but the corner-point form combined with Qt's outline rule still overshoots by one pixel. I'll pass left, top, right − left − 1 and bottom − top − 1 as x, y, width and height, and update the comment to explain Qt's one-pixel outline rule.

I could instead adjust the corner points to right − 2 and bottom − 2, but then the exclusive-edge meaning is harder to see. The width form states the intent directly. The hover test should probe the pixels along the frame edges. In a frame reaching the bitmap's edge, column 1 and column width − 2 are red, and so are row 0 and row height − 2. Column 0, the last column and the last row stay white.